The parameter lists of ActionChain::reproduce and the kAllotmentIds initializer are wrapped unevenly. Their line breaks don't match the formatter's column packing, so they differ between the header and the source file. They should be reformatted to the project's standard layout so formatter checks pass and diffs stay clean, with no behavior change.

Right now the declaration of ActionChain::reproduce in the header breaks its twelve parameters across six lines, one to three per line. The definition in the source file breaks the same list differently again, with n_exchange starting its own line. Likewise, kAllotmentIds lists its strategy ids in two uneven rows. None of this is wrong semantically, but it is not what the formatter produces when it packs arguments up to the column limit. Running the formatter will keep rewriting these regions and cluttering unrelated diffs.

I'm reflowing both signatures into the same packed, aligned shape and laying out the array initializer in aligned columns. I'm deliberately not touching parameter types, names, order or the const qualifier, so declaration and definition still match exactly. The slot order of kAllotmentIds also stays as it is, since it has to line up with the AllotmentSlot enum. There's nothing new to test. The build succeeding and a clean formatter check are the meaningful verification, and existing reproduction tests should pass unchanged.